The call window's level bars and microphone controls are never exercised on real audio. The existing call tests only check signalling: registration, dialling, hold, BYE and unregister. Nothing shows that the microphone and speaker bars move when sound flows. Nothing shows that the two mute boxes silence the right side, or that the microphone volume slider at its bottom cuts the outgoing sound and at its top restores it. I want a test in the test bed that plays a real tone into the microphone during a live call with an echoing callee and checks all of these.

The call tests in this file drive the dialog against a sipp peer and assert on the status text, close requests and sipp's exit code. The audio path is never touched. The bars IDC_MICROPHONE_LEVEL and IDC_SPEAKER_LEVEL, the boxes IDC_MUTE_MICROPHONE and IDC_MUTE_SPEAKER, and the slider IDC_MICROPHONE_VOLUME could all break silently. To cover them I need sound going out and coming back. The simplest way is to have sipp echo RTP, so one tone fed into the microphone moves both bars.

The test needs three things from the fixture that it lacks today. First, SippPeer::Start has no way to pass extra arguments, so I give it a trailing extraArgs parameter that defaults to empty and is appended to the sipp command line. Existing callers are untouched, and this call can pass "-rtp_echo -mp" with a port. I take the media port from FreeUdpPort and clear its low bit, because RTP wants an even port. The scenario call_echo.xml is run with 2 as the call count, which I expect is also needed. Second, I need to launch pacat without blocking, so I add StartShell. It writes a small one-shot script into the program folder, under a name that includes the pid and a counter, and hands it to RunShell. Third, UnixProgramFolder and LocalPath currently sit in the fixture's anonymous namespace. I move them out of it and declare them in the header, so the test can write the tone file and delete it afterwards.

The tone is six seconds of 1 kHz at 16000 amplitude, raw s16le at 8000 Hz mono, played with pacat --device=microphone. This relies on the test bed's virtual microphone. The test asserts QUILLON_TESTBED up front so it fails clearly outside that environment rather than hanging. Six seconds is meant to outlast the whole sequence of toggles, though the full sequence could take longer in the worst case, so the tone may end early. I should keep the wait timeouts tight enough that the tone stays present.

Thresholds need care. Before the tone, after a 300 ms settle, both bars must be below 20. With the tone playing, both must reach at least 60 within 4 seconds. Muting the microphone must bring that bar to exactly 0, and the speaker below 20, since the echo dries up. Echo latency rules out demanding exactly 0 on the speaker. Muting the speaker must bring only the speaker bar to 0 while the microphone stays at 60 or above. For the slider, I send VK_END and VK_HOME key presses to it on the UI thread. VK_END is expected to be the bottom, meaning -1 or no gain, and must bring the microphone to 0. VK_HOME must bring both bars back to 60 or above. That relies on the trackbar's orientation, which is worth checking against how the dialog sets its range. A reversed range would make these expectations wrong.

Teardown has to leave sipp passing. I destroy the call handle directly and clear m_bInCall on the UI thread, much as hanging up would. Then I close the window and expect IDCANCEL. After that, sipp must exit with 0 within 10 seconds, and I delete the tone file.

The test should therefore pin down five things: quiet before any sound, both bars rising on real audio, each mute silencing only its own side plus its echo consequence, the slider's extremes, and a clean sipp exit.